The report assembly and report output code lives in the analysis module, next to the pure computations. It also does file I/O and formatting, and that does not belong there. It should become its own report layer. The main window model, the CLI report command and the benchmark should keep building reports exactly as they do now.

Right now `MainWindowModel` includes "analysis/report_assembly.h" and holds an `analysis::ObjectReport report_`, which both `report()` accessors return. `Rebuild` fills it through `analysis::AssembleObjectReport`. The assembler opens sensor databases and writes tables, and the output writer formats text, csv and json. Those are orchestration and presentation jobs, not analysis, so I am moving both into a `tv::report` namespace under a report/ directory.

I am keeping the building blocks (`ReportPeriod`, `ReportTab`, `ReportTable`, the series helpers) in analysis. The moved files pull them in with using-declarations instead of moving everything, which keeps the analysis code and its tests as they are. In this header the work is the include path, the accessor return types and the member type. `Rebuild`, the CLI command, the benchmark and the moved test all need the same rename.

The existing assembly tests move with the code under `tv::report`. Behaviour should not change at all, so those tests and the CLI failure codes (`kReportMainDbFailed` and the others) are what pin that down.